The font-selection helpers for the listing font still use capitalised, Windows-style free-function names (HideEffects, DialogFontOf, LogFontOf, FontTypeOf). The rest of the Qt port is moving to lower-camel-case names, the same style Qt itself uses. That leaves the code mixed and makes call sites read inconsistently. These helpers should follow the same convention, with no change in behaviour, so the code base reads as one style.

This file holds a handful of free functions. An anonymous-namespace helper finds the effects group box of a QFontDialog by what it contains and hides it. DialogFontOf builds the QFont the dialog starts on from a platform::LogFont and a style name. LogFontOf turns the chosen QFont back into a LogFont, converting point size to pixels when no pixel size is set. The QFont overload of FontTypeOf forwards to the weight-and-italic overload. All of them are capitalised, unlike the neighbouring code, which now uses createStatusPane, onCommand, loadListingSettings and so on. I rename each one to lower camel case and leave the bodies alone. The ListingFontDialog constructor keeps calling the hidden-effects helper under its new name.

The header's declarations have to change in step. So does the other fontTypeOf(int, bool) overload, which the tests call. My QFont overload forwards to it, so if only one side were renamed, the call would either fail to resolve or, worse, resolve to something unexpected. Every caller of dialogFontOf, logFontOf and fontTypeOf elsewhere still needs a look and an update. I don't add compatibility aliases, because the old names would just keep the mixed style alive. No behaviour changes, so the existing FontSelection tests are the right check once they use the new names. In particular, the test that font type bits follow weight and slant calls only the weight-and-italic overload, so it does not cover the overload pairing.